The MAC vendor tests repeat themselves. The lookup table has rows that pin nothing the other rows do not already pin: a bare twelve-digit spelling, the all-ones broadcast address counted as multicast, and an address one octet too long. A separate test also builds a vendor list from a folder that does not exist. I want each behaviour of the vendor lookup stated once, so that a failure points at one rule and the suite stays easy to read. The lookup code itself should not change.

Today `LongestAssignmentOrWhatTheAddressIs` walks `kCases` and checks `VendorOf` against each expected string. Several rows overlap. `01-00-5E-00-00-FB` already shows that a group address reads as "multicast address", and `03-00-00-00-00-01` covers the case where both bits are set. So `FF-FF-FF-FF-FF-FF` adds nothing. Malformed input is covered by the empty string, the five-octet `00-00-0C-12-34`, the `5G` digit and the full-width digits. The seven-octet row is just the mirror of the short one. The dash and colon spellings of the Cisco address show that separators and case are accepted, so I drop the bare-hex row too. I am not touching `VendorOf` here, but first I need to check that nothing else depends on that spelling being pinned.

The separate test `WithoutTheRegistryOnlyTheAddressBitsSpeak` points `MacVendors` at a missing folder. It expects an empty vendor for Cisco and `kLocallyAdministered` for `02-76-6C-00-00-0A`. The table already has the locally administered row, and `AC-DE-48-00-00-01` already shows an empty answer for an unlisted block. I drop that test as well. When I delete it, the fixture's `folder_` and the closing brace of the earlier test have to stay intact.

Afterwards the remaining table should still pin the points that matter. A longer assignment beats a shorter one: 28 bits over 24, and 36 over 28. The address bits answer when no block matches. Bad input yields an empty string. The Debian registry test further down stays as it is.